The tool header exposes a helper that turns a table definition into a provider only so that a filter can render its SQL. That wrapping belongs with the filters library, not with the tool's utilities. The view demo should get its provider from the filters side, and the tool header should stop offering it.

Today the tool header forward-declares IProviderInfo and declares TableProvider, which takes a shared CProviderTableDef and returns an IProviderInfo whose columns are the table's. RunViewDemo calls it before SetProviderInfo on a CProviderViewFilter and then asks the filter for its WHERE SQL. Its comment says this is all a filter's SQL asks of a provider, so nothing in it is tool-specific. I am moving that job to a filters-level type, CColumnSetProvider, built straight from table->Columns(), with its own header in the filters directory.

The demo includes that header and constructs the provider directly. The tool header then drops both the declaration and the IProviderInfo forward declaration, which only it used. The tool's source file, probably wherever TableProvider is defined, has to lose the definition. I still need to grep for other callers. A test should check that a filter given a CColumnSetProvider over a table's columns produces the same WHERE text as before.